Listeners for text changes, such as a syntax highlighter, cannot rely on what the editor tells them. Each command reports its edits its own way. Writes made directly on the line list are not reported at all. Typing over a character in overwrite mode is reported as a plain insertion, and a report never says which lines it touched or how many lines it added or removed. Undo also forgets where things stood for some commands: a paste that appends lines, Enter on the last line, deleting a word, and indenting a block. I want one reliable report per edit, and undo that returns the caret and selection.

Today every editing command in this file repeats the same steps by hand. It pushes an undo record and changes the store. It calls NotifyTextChanged with a bare number for the kind: 1 for insertion, 2 for deletion, 3 and 4 for column edits. Then it invalidates lines itself. The order varies from command to command. The report carries a column, a line and the text, but nothing about the lines touched or shifted. The line store's Put, Add, Insert and Delete change text without any report, so a highlighter has to guess or repaint everything.

I want a single path for every change. I am adding ChangeText, which takes a TTextChangeKind, the reported column and line, the text, an optional undo record built with MakeUndo, and a callable that does the mutation. It pushes the record, runs the mutation, and reports a TTextChange carrying LineDelta and LastLine. The line store routes through it too, calling Touched for the rows it writes. I could instead add a line-delta argument to each NotifyTextChanged call. That would leave store-level writes unreported, and every command would still have to get the ordering right.

Nesting is the main edge case. A command such as DeleteLine or NewLine calls Lines().Delete or Insert inside its own change. The inner call must not produce a second, differently worded report. Delete therefore passes empty text when ChangingText() is true, and the outer command names the text. AppendLinesThrough already pushes its own TReLineUndo records, so it passes no record of its own. It now returns early when no line is needed, so that it never emits an empty change.

Some reports need correcting along the way. In overwrite mode, a character that replaces another becomes a Replacement, so a highlighter rescans it. At the end of a line nothing is replaced, so it stays an Insertion. Joining lines with Backspace now reports the upper line (line − 1) rather than the line that disappears. In DeleteSelection the undo record must be built before the selection flags are cleared, because it captures the selection as it was. The caret move that clears the doomed lines belongs inside the mutation. Put's trailing-blank record becomes a MakeUndo handed to ChangeText instead of being pushed up front.

Undo gaps get fixed in the same pass. Enter on the last line that appends a line now opens a compound group with a TCaretUndo first. When no line is appended it moves the caret with SetCaret, so the move can be undone. PasteClipboard pushes a TCaretUndo before PadLineToCaret. DeleteWord and IndentBlock push a TSelectUndo, so undo ends with the user's selection format and block. TUpdateScope gives way to the shared TUpdateBatch, which also replaces the list's private update guard. Its EndUpdate errors propagate unless another error is already unwinding. The Undo paths in the other file need the same ChangeText treatment, and probably a floor for open groups.

Tests should pin down several things. Each command should give exactly one report with the right kind, position, LineDelta and LastLine. Overwriting a character should report a Replacement, and typing at the end of a line an Insertion. A Backspace join should report the upper line. A line deleted on its own should report its text plus the break, while a line deleted inside DeleteLine should not add a second report. Undo after a paste that appended lines, after Enter on the last line with and without appending, after DeleteWord, and after IndentBlock should each restore the caret and selection exactly.